Several world tests each repeat the same setup boilerplate: clearing and symlinking the data directories, loading the Demo map description, creating and loading the World, and setting the camera's far plane. The setup should live in one shared place so that fixtures stay short and consistent.

This fixture's SetUp currently does everything inline. It removes "Maps" with remove_all, then symlinks "Maps" and "GameData" from BEXAL_DATA_DIR. It builds a MapDescription and asserts that "Maps/Demo/area.mpb" loads. It then creates a World, loads it with the device and camera, and sets camera->SetFar to the map's viewDistance. Other fixtures probably copy this sequence, so I want it in the WorldTest base as a helper that takes the list of directories to link. That way each fixture asks only for the data it needs.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. After the call I have to check HasFatalFailure() and return early. Otherwise the WorldCollisionScene would be built on a null or half-loaded world. The helper itself still needs writing in the base fixture. It should clear any stale links before creating new ones, and it probably needs to set up map, world and the camera's far plane exactly as this code does now. A test should pin down that the collision scene and animation cache behave the same as before, and that a missing map fails cleanly.